Binding a MAC with new_mac_ip goes wrong when the caller passes an id that is a string stored in the same device's MAC list. Adding the pair can move that list, so the MAC index and the change callbacks may receive a stale id. Every binding should record and report the correct device, whatever the arguments point into.

The hostile-callers test already checks arguments that point into the cache for updates and for remove_device_id. It does not yet check new_mac_ip with arguments that alias the device's own macs vector. When that vector is full, the append grows it and frees the old storage. Any id, mac or ip reference into it then dangles. new_mac_ip probably uses the id after the append, both to fill mac_to_device_id and to notify subscribers. The new out-of-memory cache test requires the index to stay untouched when the append throws. So I cannot fix this by writing the index before the append. Reserving first does not help either, because the reserve is exactly what moves the elements.

The fix is to take owned copies of the arguments before changing the list. Those copies then feed the append, the index and the callbacks. The mac and ip arguments can alias the list too, so they need the same treatment. This also needs a look in any sibling functions that append to the list.

For the test, I create d3 with the pair m3 to "d3". Then I call new_mac_ip with the id read from d3.macs[0].ip, the new MAC m4, and the ip read from d3.macs[0].mac. The test should pin three things: m4's owner is d3, the cached list reads [m3=d3,m4=m3], and the recorded calls are "0 new d3" followed by two "0 upd d3 macs".